Progress callbacks for outgoing file transfers are shared across the whole process: whichever SendFile call ran most recently owns the one progress slot. If two managers or two transfers overlap, progress for one transfer is reported to the other's callback. Each transfer should report only to the callback passed with it.

Today HidLibraryMgr::SendFile stores the caller's progress pointer in a file-scope atomic, s_pfnSendFileProgress. It then hands the static trampoline FileSendCallback to m_pHidUser->SendFileMsg. The trampoline loads whatever pointer is current and forwards to it. The constructor also resets that shared pointer to null, so simply creating another manager silences an in-flight transfer's progress. With two HidLibraryMgr instances, or a second SendFile before the first finishes, the earlier transfer's callbacks go to the later caller, or to nobody. The cause is the indirection through one process-wide slot. Since SendFileMsg already accepts a plain function pointer with the same signature, I can pass progress straight through.

That removes the atomic, the trampoline, the <atomic> include and the constructor body, so the constructor can become defaulted. The header loses the static declaration and gains a note that progress runs on the link's transfer thread for this transfer only. A null progress is probably still fine, but I need to check that SendFileMsg tolerates a null pointer, because the old null check lived in the trampoline. A test should run two overlapping sends with distinct callbacks and assert each sees only its own updates.